The end-to-end journey tests only drive sharing over plain FTP. Nothing checks that a capture shared over FTPS or SFTP reaches the server intact. A user with an encrypted upload target (FTPS against a server whose certificate comes from a private authority, or SFTP with a pinned host key) could see uploads break, or leave half-written files behind, and no test would catch it. I want a journey test that runs the Ctrl-held Share flow against real FTPS and SFTP servers. It should check that the image, its side files and the shortened address all come out as they do for plain FTP.

The journeys suite already has CaptureShareAndShorten. It seeds settings with TSettingsFields, starts Velbrook through TVelbrookProcess and uses a TLocalHttpServer as the shortening service. It then checks that the shortener was asked for the shared address. That path goes through the FTP test server only. The secure protocols have their own trust steps. For FTPS, curl must accept a certificate from a test authority. For SFTP, the host key must match a configured fingerprint. None of that is exercised anywhere in the journeys, so I want real vsftpd and sshd instances behind a support helper, included from tests/support/uSecureServers.h.

I'll write one data-driven slot, SecureShare, with a SecureShare_data table that has a "kind" column. Its rows are FTPS signed by the test authority and SFTP. The flow is the same for both, and only the trust setup differs. Two separate slots would copy roughly fifty lines of typing and assertions for no gain. I store the enum as an int in the column so QFETCH stays simple, and cast it back to TSecureServer::TKind when building the server.

Both daemons log in a real local account, so the test needs root. When geteuid is not 0 the test skips with QSKIP rather than failing, so an unprivileged run still passes the rest of the suite. For FTPS I set CURL_CA_BUNDLE on the app process to the server's bundle. That trusts the test authority without touching the system store. For SFTP I run ssh-keygen -lf on the server's public host key and take the second space-separated field, the fingerprint, into sFTPHostKey. This is the way a user would pin the key. The protocol string is "sftp" or "ftps", and the port and credentials come from the server object. The upload folder is "shots/". The server account has to own that folder, or the upload fails for reasons unrelated to the protocol, so I create it under the server root and chown it with RunTool. sHTTPPath points at port 9 on the loopback. Nothing needs to serve it, because the shortener replies with a fixed address from its api-create.php file.

The interaction mirrors the existing journey. I save a small 64×48 PNG in the app's temp dir and pass it on the command line. I focus the description, type "Quay", tab twice to Share, and press space with Ctrl held down through KeyDown and KeyUp. The Ctrl variant matters because it is the path that also shortens and copies.

The assertions are the point. I wait up to 20 seconds for the clipboard to equal the short address, since that is the last step of the chain. After that I check the folder. There must be exactly one png and exactly three files in total, meaning the image plus its side files. No ".part" file may remain, which shows the temporary-name upload was renamed and not abandoned. The ".desc" file must contain "Quay". The published image must be byte-identical to the original, which catches transfer-mode or truncation problems. Finally the app must stop cleanly.

The edge cases I care about are a fingerprint format mismatch between ssh-keygen and what the app expects, and the CA variable being ignored. Either one would show up as a clipboard timeout, not a false pass. I also need to confirm that the secure server helper exposes Root, Port, Account, HostKeyPub, CaBundle and ErrorText the way I'm using them, and that the settings fields include sFTPProtocol and sFTPHostKey.